A chorus voice set to a long centre delay, around 100 ms, reads between samples less finely than a voice with a short centre. The fractional read position seems to be rounded to float precision somewhere along the way, as a delay in milliseconds or as a position in samples. At large delays that rounding leaves an audible-in-principle jitter floor, roughly −90 dB and about −60 dB at its peaks. Long-centre voices should be as clean as short ones, at both 48 kHz and 96 kHz, so that a bright input swept through the same modulation gives the same output whatever the centre.

The voice, RackChorusVoice, takes a centre delay in milliseconds through setCentreDelay as a float. It sweeps around that centre with setRate and setDepth, and it reads the line at a fractional position. I think the current code probably keeps the modulated delay as a float, first in ms and then converted to samples. At 9600 samples a float's step is 1/1024 sample. That is far coarser than at a short centre, so the fractional part used for interpolation gets quantised, and the error grows with the centre. The interpolation itself is probably fine. The loss comes from building the position in single precision.

The fix I want is to compute the centre-plus-sweep position in double throughout, ms to samples to read index, and to split it into integer and fraction only at the end. The whole index must not be formed in float and the fraction taken from it afterwards. The processing code needs a look to find every place where the delay passes through a float, including the smoothing of the centre. Rounding more carefully in float would not help, because the precision limit itself is what hurts. The setter may stay float, since the value passed in is exact enough. What matters is the arithmetic after it.

For the test I want a comparison that does not depend on a reference interpolator. I build a bright periodic cycle of 480 samples with harmonics up to 0.3 of the rate, and I run it through the same sweep at 100 ms and at one period in ms. At 48 k and 96 k, 100 ms is a whole number of periods, so once both lines are full the outputs should match exactly. I compare from 150 ms on, require the output level to exceed 0.2 so the check is not vacuous, and bound the difference below −110 dB RMS and −100 dB peak relative to that level. I run it at both rates through a parameterised suite.